The patch file list accepts two kinds of names it should turn away. A name can hold control bytes such as ESC, CR, LF or DEL, and when the patcher shows it in an error, the terminal acts on those bytes. Two entries can also differ only in letter case, like ".\saMPLe.srd" and ".\SAMPLE.SRD". The file layer finds files case-insensitively, so both reach one local file and each overwrites the other. A list with either kind of name should be refused as a whole, and the error should name both colliding entries.

Today `CFileList::IsSafeName` splits a name on backslashes and rejects empty, "." or ".." parts, plus any part holding "/", ":" or NUL. Every other byte below 0x20, and 0x7F, passes. `Parse` builds its map and sets the count and level without comparing names with one another. So nothing stops two entries that fold to the same lowercase name. The engine then writes one file twice, and the checksum of whichever was written first no longer matches. I'll widen the per-part check to reject every byte below 0x20 and 0x7F. That also covers NUL, so the explicit NUL in the find_first_of set can go.

For collisions I'll lowercase each name after the full list is read, folding only 'A' to 'Z', and keep a map from folded name to original. A repeat returns a new parse error and leaves the list cleared, with level 0. Only ASCII letters fold, on purpose: the file layer probably folds the same way, and a wider fold would refuse lists that work. The test pins this with a pair of double-byte names, 0xB0 0xA1 and 0xB0 0x81, which must not collide. `Parse` gains an optional second output for the other name, so the message can show both.

The map the check walks is keyed by a number, not by name order. Which of the two names is reported first therefore depends on that key, and the unit test accepts either order. In the unit test I'll extend the bad-name list with an escape sequence, CR, LF and DEL. I'll also add collision cases: one in the file name, one in a folder part, one distinct pair, and the non-ASCII pair. The engine's error text still needs escaping of control bytes when it shows a name, and the patch-run tests should check the escaped message.